The adapter sends its copyright string and mode descriptions in Windows-1251, but the CLI passes those bytes straight through. Cyrillic text comes out garbled in the `search` output and breaks the JSON. The CLI should show this text as readable UTF-8 in both the plain-text and JSON output.

Today the adapter's text fields are probably handed to the printers as raw bytes. A terminal expecting UTF-8 shows bytes above 0x7F as mojibake, and the JSON writer either rejects them or escapes them into nonsense. I want to convert once, where adapter strings are read, so that the copyright line, the marked mode list and `SearchJson` all get the same UTF-8 text. Converting separately in each printer would let them drift apart. ASCII has to pass through unchanged so existing tests stay green.

The conversion needs a full table for the upper half of code page 1251. A simple offset for the Cyrillic letters is not enough, because the sample copyright includes the numero sign, which sits outside the letter range. A multibyte description could also upset column padding if widths are counted in bytes. In the mode line the description is the last column, so that is probably harmless, but it is worth a look.

The test feeds raw 1251 bytes through the simulator's `--copyright` and `--modes` options. It checks the "Copyright:" line, the "* 00  01   ..." mode row, and the JSON `description`, each against the expected UTF-8 text.